In the filter builder, if a value editor is open while the user adds a condition, adds a group, adds a value, removes a value, removes a row, or clears all rows, the row structure changes under the open editor. A value being typed can end up in the wrong place or get lost. The editor can also stay attached to a row that no longer exists. What's wanted: a structural change happens only after the editor has closed. Typed text is committed to the value it was typed into when rows or values are added, and dropped when they are being removed.

At present ClearRows, AddCondition, AddGroup, AddValue, RemoveValue and RemoveRow all change the rows or a condition's value list directly and never check FValueEditor. AddValue and RemoveValue also move FFocusInfo.ValueIndex, and AddValue sets the hit test to fhtValue. So an editor opened on one value index keeps its text while focus and the underlying values shift. With RemoveRow or ClearRows, the editor can be left pointing at a view info that has just been freed. When that editor later closes and writes its value back, the value lands on whatever the index now means, or on freed memory.

The fix is to close the editor first in each of these entry points, before anything is touched, using the existing ValueEditorHide. Its boolean argument appears to choose whether the edit is accepted. In the add paths I pass true: the row or value the user typed into survives, so the text belongs there and should be kept. In RemoveValue, RemoveRow and ClearRows I pass false. The focused value or row is about to go, so posting into it is pointless and could touch something already freed. This is a simplification: RemoveValue and RemoveRow act on the focused value or row, which I'm assuming is the one being edited, and that assumption still needs a check. I prefer guarding each mutator over hooking LayoutChanged, because by the time LayoutChanged runs, the index or row has already moved. Clear probably reaches ClearRows, so it is covered there rather than separately.

The guards sit after each function's early returns, such as missing items, no focused condition, or the root row, so a no-op call doesn't close the editor. In AddCondition and AddGroup the close happens before the target group is resolved. That is fine, because hiding the editor should not change FRows or FFocusInfo.Row, but it's worth confirming that ValueEditorHide doesn't refocus or rebuild rows. It also needs to tolerate being called during BeginUpdate paths; ClearRows calls it before BeginUpdate for that reason.

Tests should cover the following:
- Open an editor on value 0 of a condition, type, then call AddValue: the typed text is stored in value 0 and the new value is empty.
- Call AddCondition or AddGroup while editing: the edit is kept.
- Call RemoveValue or RemoveRow while editing: nothing is posted and no freed row is touched.
- Call Clear while editing: it finishes without touching freed rows.